The demo renders its first picture with the standard renderer's vertex-colour class. That picture shows none of the point light's shadows, so the demo never exercises the rasterising path's shadow maps. Only the ray-traced second picture shows shadows. I want the first picture to come from the advanced renderer's z-buffer class, with the point light casting shadow-mapped shadows. The second, ray-traced picture should still show its shadows traced with no map. That way the demo shows both shadow techniques on the same scene, and their outputs and timings can be compared side by side.

Today `Lights` creates a point and an ambient shader. It sets the point light's "shadows" to true and its "shadow resolution" to an `VtInt32` of zero, and the comment explains that zero means ray-traced shadows with no map. The first render then goes through `Render(path, 0xc0002, ...)`, the standard renderer's vertex-colour class. That class probably ignores shadows altogether. The ray tracer's preview pass, 0x70001, is therefore the only place the shadows appear.

I want the first render to use the advanced renderer's z-buffer class, 0x200001, so the light's shadow maps get rendered at image set-up. The trouble is that the light is currently configured with resolution 0, which asks for no map. If I only swap the execute code, the z-buffer pass would either have no map to sample or would behave in some undefined way for resolution 0. Before the first render, the point light has to keep "shadows" on and leave "shadow resolution" at its default, which presumably gives a real map. Before the second render it needs resolution 0 again, so the ray tracer traces the shadows rather than reading a map.

One option is to create two separate light lists, one per render. That would duplicate shaders and need a second `VoLightListSet`. A simpler route is to keep the single point shader and change its argument between renders. So I have `Lights` hand the point shader back through an out-parameter, and `main` keeps it in `point`. After the first render and its printout, `main` sets "shadow resolution" to a zeroed `VtInt32` with `VoShaderSetArg`, inside the usual `if (status == 0)` chain. This relies on the light list holding references to the shader rather than copies, so a change made after `VoLightListSet` is seen by the next render. That is probably true given `VoShaderReferenceCreate`, but I should check it in the library.

On edge cases: `Lights` returns NULL early on failure and sets `*point_out` only on success. `point` starts as NULL in `main`. If `Lights` fails, `lights` is NULL. That status should already be caught when `VoLightListSet` runs or earlier, so the later `VoShaderSetArg(point, ...)` sits behind `status == 0` and is never reached with a NULL point. I should still confirm that `VoLightListSet(NULL)` really returns non-zero. Otherwise a NULL `point` would reach the setter. I initialise `no_map` unconditionally with memset, so it never holds garbage. Cleanup does not change because the shader is still owned through the reference list.

The header comment needs rewriting to match. It should say the light casts shadows, that the first render uses the advanced renderer's z-buffer with shadow maps built at image set-up, and that the ray-traced pass traces its shadows with no map. The first printf's message stays the same, and the comment on the second file should mention resolution 0.

A test should run the demo and check that both files are written with the expected names and that the exit status is zero. It should also check that the first image really contains shadowed pixels under the sphere and box, for example by comparing against a render with shadows off. For the second image, it should confirm that the preview pass succeeds after the resolution change and still shows ray-traced shadows.